The end-to-end tests that run vizud-boxsim and the CLI in the background are more roundabout than they need to be. Every test already runs inside its own temporary folder, yet the background-process helper still makes each caller pass that folder again and switches into it separately in the child. The output and error files are also named by full path. I want background programs to simply start in the test's current folder and the tests to use plain file names there. The suite stays shorter and easier to read, with one place that decides where a test works.

The fixture for these tests holds a `test::TempDir dir` and, right after it, a `test::ScopedChdir cwd{dir.path()}`, so the test process is already in the temporary folder for the whole test. Even so, `Background` takes a separate `cwd` argument. After forking it opens the stdout and stderr files, then calls `::chdir(cwd.c_str())` and runs `execv` only if that succeeds. Both callers, `startBox` and `InterruptCancelsTheTransfer`, pass `dir.path()` for it and give full paths built with `dir.file(...)` for the output files. So the folder is stated twice, and the child's `chdir` only ever switches into the folder it already inherits from the parent at fork.

The simplest fix is to drop the parameter and the `chdir`, and let the child inherit the current folder. I prefer that to keeping the argument with a default value, because a second source of truth for the working folder is exactly what I want gone. With the `chdir` removed, the child always reaches `execv`, and `_exit(127)` is left only for an `execv` failure. The output files can then be opened by relative name, such as "box.out" and "cli.err". They resolve in the child's inherited folder, which is the temp folder. The same goes for the `std::remove("box.out")` before a restart and for the `test::readFile` calls in the parent. I'll update the class comment to say the program runs in the current folder, and the `ScopedChdir` comment to say it serves the background programs as well as the files the tests open.

The main thing to check is the order of members. `box` is declared after `cwd`, so it is destroyed first. The box gets its SIGTERM before the folder is restored and before `dir` is deleted. The local `download` object in the interrupt test is destroyed at the end of the test body, before the fixture is torn down. Relative names are therefore never read while the process is in some other folder. The executable paths, `VIZUD_BOXSIM_PATH` and `VIZUD_CLI_PATH`, are probably absolute. Before, the child also changed folder before `execv`, so how they resolve does not change either way. Checks that still use `dir.file(...)`, such as the one for `x.si` and the helper that reads what the box wrote, keep working, because that path and the relative one name the same file.

No other file needs touching for this. The other changed file, which merges two MainFrame tests into one, is separate from this cleanup.

No new test is needed. The existing end-to-end tests cover it. `startBox` must still find the device line in box.out within its 10000 ms limit, and report box.err when it does not. The interrupt test must still see exit code 1 within the wait, the "Wait for Close....." text in cli.err, and no leftover x.si. If these pass, the child inherits the right folder and the relative file names land where the parent reads them.